The inspector's category menu, opened by dragging on the category view's tab, is fragile. While the menu is up, its loop can run other scheduled messages, and one of them may free the inspector box. When the menu returns, the inspector still acts on the box that is gone. The chosen category should instead open alone, a little later from the queue. If the box has been freed by then, nothing should touch it and nothing queued should remain for it. Separately, once a descending sort of the rows has finished, comparing two rows should give ascending order by label again.

Two problems in the inspector views need fixing and pinning down with tests. The first concerns `jinspector_tabdrag` on the category view (view 3). It pops up a menu of categories and then acts on the answer. A popup runs its own loop, so scheduled messages can be delivered while the menu is open. If one of those frees the inspector box, the code after the menu probably still dereferences `x` to scroll and open the chosen section. That is a use-after-free, and it only shows up under a memory checker.

My plan is to make the menu's answer do no immediate work on the box. The chosen category should be scrolled to later, as deferred low-priority work, and the box's free path must make sure that work cannot reach it. One alternative is to keep the scroll synchronous and check after the menu whether the box still exists. That needs some liveness lookup on an object that might already be freed, which is what I want to avoid. Deferring also lets the free cancel or disarm the pending work in one place. An explorer test in the same batch follows the same pattern: free first, then run the queue, and nothing gets touched.

The second problem is in `attreditor_sort`. Rows sort by order and then by label, and a descending sort inverts the result. The direction seems to be held in state set by `jdataview_sort` that outlives the sort. A later comparison made outside any sort would then still come out inverted. The direction needs to apply only while the sort is running.

For the tests, the sort case inspects a probe with rows "a1"/Alpha and "b1"/Beta. It selects view 3 and sorts by "name" twice, first forward (1) and then descending (0). After each sort, it expects `attreditor_sort(a1, b1)` to be 1 and the reverse to be 0. The descending pass is the one that catches a direction left behind.

The menu test needs to control the popup, so it installs a chooser through `jpopupmenu_setchooser` from the internal popup header and restores the previous one at the end. The chooser counts how often it is shown, returns item 2, and optionally frees a given box, much as a message arriving during the loop could. It uses three categories, A, B and C. In the first pass the box survives. I check the menu is shown once, run `nox_test_run_low`, and then every section from index 1 onward must be open exactly when it is section "B". In the second pass the chooser frees the box itself. Before calling `jinspector_tabdrag` again I reset `x->lasttabdrag`, so the earlier drag does not suppress this one. I then null the fixture's `x` so teardown does not free it twice. The view name comes from `jinspector_viewname(nullptr, 3)` so that no call reads the freed box. After that I run the low queue again. `sysmem_smallheap_bypass(1)` makes every block come from the system allocator, so a checker flags any later read or write of the freed box.

Edge cases to watch: the box being freed before the deferred work runs, and more than one pending scroll for the same box. The chosen category must open alone even if sections were opened before. The chooser and the bypass flag are process-wide, and `g_answer` is a global, so all three get reset at the end of the test to keep other tests clean.